Opening a document whose path names a folder, a FIFO or a device can hang the viewer, because the open or a later read waits for a writer or never ends. Such a path should be refused at once with a clear "not a regular file" error.

Today PdfiumFileReader holds a raw fd and a length. Its destructor closes the fd. Its open probably calls ::open and fstat directly, so nothing stops a FIFO from blocking the open, or a device from feeding pdfium reads that never end. The raw document server had the same problem, and now uses platform::open_regular_file in place of its own OpenFile and read_at helpers. I want the reader to use that shared platform::RegularFile, produced by open_regular_file. It stats the path first, opens with O_NONBLOCK, checks fstat again in case the path was swapped, and then clears O_NONBLOCK. That is better than adding S_ISREG checks in each caller.

The reader then owns a RegularFile member, so its destructor can be defaulted and the private constructor takes the file. The length comes from size(), and reads should probably go through read_file_at. The open comment must name "not a regular file" as a possible error. Tests should open a folder and a FIFO and get that error without blocking, and check that a normal PDF still reports its size at opening.